The live results panel, which holds the address and its QR code, is drawn over the protocol grid's lower right corner. The spreadsheet export's progress panel is also placed over the bottom of its host. Together they can hide result rows, and most often the last ones. Nothing the window shows should ever cover a result. Scrolling must always reach the last row, whether the window is at its smallest size, its default size or a large size.

Right now BuildLivePanel parents a QFrame to SortGrid1's viewport. PlaceLivePanel then sets its geometry by hand, 8 pixels in from the viewport's bottom right corner, and raises it above the grid. The export progress panel works the same way: it hangs on a resize filter and is centred near the bottom of its parent. Because both panels float over the grid, any row under them is hidden, however far the user scrolls. Moving the floating panel to a different corner would not fix this. The panels need real room in the layout.

In BuildProtocolArea I'll add a container row below the grid in the column layout. It gets a stretch first and then the live panel, which becomes a TLivePanel widget built into that row. The export can insert its panel into the same host's layout. The grid keeps stretch 1, so its visible area ends exactly where the row begins. The smallest window is the tight case. There I give SortGrid1 a minimum height of the header plus one row, two times 21 plus 2 for its frame. PlaceLivePanel then only tells the panel how much room it has, so the code is probably dropped when space is short. A test should open the window at its smallest, default and large sizes, with the code shown and toggled off and with the export's progress visible. It should check that no panel overlaps the grid's viewport and that scrolling reaches the last row.